The rule for finding and opening an input file lives only inside the file-name request. A name is taken as given if such a file exists. Otherwise a bare name is looked for in the data folder, and a folder is refused when opening. Any other code that must read an input file the same way either has to build a request object or copy the logic, and copies drift apart. The same lookup and open behaviour should be available on its own, outside the request, with the request keeping exactly its present behaviour.

Today `CInputFileReq::SetFileName` does the lookup inline. It first checks `FileExists(text)`. If that fails and the name is non-empty with no '/', it joins `DataFolder()` and the name, adding a trailing '/' to the folder when needed. It accepts that path only if it is shorter than `FILE_NAME_SIZE` and the file exists. `OpenInput` opens `openName` with "rb", then uses `fstat` to reject a directory and close the handle. Both rules are tied to the request's members, so nothing else can use them without a request object.

I'll lift both into free functions declared next to `DataFolder()` in the header, which will then need `<string>`. `FindInputFile(name, path)` starts by setting `path` to the name, so a caller that finds nothing still holds the name as given. It returns true on a direct hit. It returns false for an empty name or one with a '/', or when the data-folder path is too long or missing. Otherwise it points `path` at the data-folder file. `OpenInputFile(path)` returns null for an empty path, as the member version did, and also for a null one, which the member version never had to handle. `SetFileName` and `OpenInput` then delegate, so the request behaves as before.

I'm keeping the length limit inside the finder rather than leaving it to callers. A bare name that fits but grows past `FILE_NAME_SIZE` once the folder is prefixed must still fall back to the plain name, not be cut short. `SetFileName` still does its own earlier size check on `path`, probably built from `text`. That check is unchanged; the finder just overwrites `path` with the name again, which should come to the same value.

Tests should pin down these cases: a name in the working directory wins over one in the data folder. A bare name is found in the data folder, with or without a trailing slash on the folder. A name with a '/' is never looked up there. An over-long combined path is reported as not found and leaves `path` equal to the name. Opening a folder, an empty name, or a null pointer gives null. The unload programs that will use this should also still be checked end to end.